A store journal left beside the store file after a crash is matched to the file by device, inode, length and modification time. That is too weak in one direction and too strict in the other. An inode number can be reused by a different file, so the wrong file could get patched. A drive that comes back under another device number makes a good journal get discarded. Recovery should recognise the file by the bytes that come before the change, and still finish from a journal written by the previous version.

Today `StoreRedo` carries a `before` identity of device, inode, length and modified time, followed by the offset, the new length and the tail. On startup a journal is finished only if the file still matches that identity, and is otherwise discarded. The redo test builds its journal from `platform::file_status` in exactly those four fields. The "written for another file" case bumps `redo.before.inode`.

Device and inode numbers say where a file lives, not what it holds. After a crash and a reboot a removable or remounted drive can come back with a different device number. A journal that names the old device is then thrown away, even though the file is the same one and its tail is half written. In the other direction, a file replaced by one that reuses the inode number could pass the identity check while holding different bytes. The one thing the replay truly depends on is that every byte before `offset` is the text the tail was cut from. So the journal should carry a checksum of that prefix, and recovery should read the file's prefix and compare before writing anything.

The new record holds device, inode, `prefix_checksum`, `old_length`, offset, length and tail. At save time, `save_in_place` can compute the checksum from the new text, because `tail_change` keeps the prefix identical. That must not mean joining a history of hundreds of megabytes again. So `store_file_text` gets split into `store_file_pieces`, a callback walk that can stop early, and a prefix checksum is fed from those pieces. Recovery needs to read the file's prefix, which is why `PatchableFile` gets a `read_at` that stops quietly at end of file. The device number probably becomes advisory in the new format, since the checksum now does the deciding.

Journals in format 1 may still sit on disk when the new version starts. They have no prefix checksum, so for them the device and inode stay the only identity. A format-1 journal naming the right file should still be finished. One naming another device should be discarded, since nothing else vouches for it. I'll reproduce format 1 in the test as the old writer did: the header line "twinsift store redo 1", the seven numbers, the tail, and the FNV-1a hash in hex.

The tests should pin down these cases. A half-written tail under a changed device number is finished. A format-1 journal with half the tail written is finished. A format-1 journal on another device is discarded. Same inode but a changed byte early in the prefix is discarded. The off-by-one boundary also needs a case: a journal cut just after the "2" of the history, with only that last kept byte changed, must be discarded. The "another file" case now bumps `redo.inode`. Since some discarded cases alter the file themselves, the check becomes that a discarded journal leaves the file exactly as it was left, not as `before`. Building a journal moves into a `redo_of` helper that computes the checksum over `before.substr(0, offset)`. The designated-initializer form replaces the positional one in the test for a journal without its file.

The crash and full-disk tests share `history`, `set`, `save`, `get`, `kStore`, `make_large_store` and `check_whole_save` with other test files, so those move into a shared large-store testing header. Writing half the tail becomes `write_half_the_tail`, used by several cases. A `kill_at_file_size` helper, which ends the process with SIGKILL inside the write that passes the limit, is probably meant for crash tests elsewhere. I should check where it gets used.